When the database connection drops and comes back, the notice always claims that the last action was not saved, or that nobody knows whether it was. That holds even when nothing failed, for example when the loss was found between actions or while a screen's reads were being rerun. Users then repeat work needlessly.

When reconnecting fails, the user sees only the driver's raw error, with no plain explanation.

Reconnection can also start in the middle of a transaction. It should not.

The notices should say truthfully what was lost, and a failed reconnection should explain the cause in plain terms.

Today RecuperarConexion guards itself against re-entry with a function-local static, because the wait for the reopen lets timers run, and their handlers end up here too. Before reopening, it reads slot->commitCut() into a bool, and TextoConexionRecuperada turns that bool into one of two texts. If the commit was cut, the text says it is unknown whether the last action was saved. Otherwise it says the last action was not saved and can be done again. There is no third case, so a loss that cost nothing still tells the user to redo something. When the reopen fails, the dialog shows slot->lastError() as it is.

I want three outcomes: nothing lost, the last action lost, and the last action perhaps lost. A small enum, QueSePerdio, carries them. Both facts have to be read before the reopening forgets them. commitCut() still wins and gives the "perhaps" case. If the loss came with a failed statement, the result is "last action". Anything else is "nothing". That needs the slot to report whether the statement that met the loss failed, as lossFailedStatement(); I still need to check that the slot records this. The "nothing" case matters more now because form loading gains a watch that reruns Form_Load after its reads met a lost connection that is open again. Those reads are repeated, not lost.

The re-entry flag moves to an anonymous-namespace global, exposed read-only as ReconexionEnCurso(). Code elsewhere, probably the load watch installed from common/, can then tell that a reconnection is under way instead of starting its own or treating the state as final. Checking a function-local static from outside is not possible, which is why I move it. I also add a refusal when slot->inTransaction() is true. The session must not change under an open transaction. The transaction is undone first, and whatever ends it triggers the reopen.

For the failure path, TextoSinReconexion begins with a fixed sentence. It then appends ExplicarFallo(motivo), and after that the driver's own text. Each part is trimmed, skipped if empty, and skipped if the text already contains it. That way, a cause that only repeats the driver's message does not appear twice. The raw motivo stays last, so support still sees the exact error. After that message, the frmAvisoConexion notice still shows as before, and an ending platform still returns silently.

Tests should pin down several things. There should be one text per enum value. A commit cut must give the "perhaps" text even when a statement also failed. With no commit cut and no failed statement, the result must be "nothing". TextoSinReconexion must drop empty or duplicated parts and keep the driver's message. RecuperarConexion must do nothing inside a transaction, and it must do nothing while ReconexionEnCurso() is true.